The simulator exchange is moving toward asynchronous answers: SimulatorLink now works through an FSUIPC executor whose answers can arrive later. Timer1's ATIS relay still assumes its show call returns at once, with its failure text as the result. The relay needs to cope with an answer that comes later, and it must not push a new line while another exchange is still on its way. On such a tick it should show nothing and keep the line, so that the line leaves on the next free tick and arrival order holds. Failures still need to reach the user, and a failed line still leaves. The relay tests need updating to match.

Today the relay built in these tests takes the pipeline's selection and a function that calls ShowTextInSimulator on the client and hands the result straight back. RelayAtisLine returns an optional string. It is nullopt when nothing went wrong or nothing was selected, and it holds the error text on a failure, for example "Reading: Call cannot execute, link not Open" when the client was never opened. That only works while the exchange finishes inside the call. The simulator link is moving to an executor: there is an inline one for ordinary tests and a held one whose exchanges stay in flight until the test releases them. Under the held executor the relay has no answer to return at the moment of the tick.

So the show function's shape has to change. It now receives the text and a ShownInSimulator continuation, and it calls that continuation with the outcome whenever the answer comes. In the test helper it calls it at once with ShowTextInSimulator's result, which keeps the fake server synchronous. With no return value left to carry failures, the relay takes a failure sink. The tests collect failures into a vector of strings and check the vector, where before they checked the return value. RelayAtisLine becomes a void call. The relay also takes a timer source, for which I pass EventLoopTimers(). I still need to check against the relay itself how it uses that; my guess is that it defers or schedules part of the answer.

The other new input is a predicate telling the relay whether another exchange is in flight. I prefer injecting this as a plain callable over letting the relay inspect the executor. The relay stays testable with a bool the test can flip, and it does not need to know about the executor's type. The helper captures a reference to a bool, so a test can change it between ticks. Where the flag never changes it is a const bool set to false.

The edge case that matters is a tick that comes while something else is exchanging. The relay must not send, and it must not drop the line. The new test covers this. It selects the station, receives two ATIS lines, and holds in_flight true. After a tick, the server's send count has not moved and both lines are still in atis_lines. After clearing the flag and ticking again, "one" is shown and one line is left. This mirrors what the slow-link tests check for the polling timer, which skips its own exchange while one is held.

The existing tests keep what they check but take the new form. The per-tick order test still checks that with nothing selected the tick sends nothing. It still checks that "one", "two", "three" leave one per tick, and that a fourth tick sends nothing. It now also checks that no failures were reported. The failure test still expects the line to leave even though showing it failed. The failure text now arrives through the sink, as the only entry in the vector.

Besides these tests, the relay's own constructor and RelayAtisLine must change to match. Whoever builds the relay for Timer1, probably App or the link wiring, has to supply the failure sink, the timers and the in-flight predicate from the executor. I still need to find that wiring. The test should pin down three things: no send while an exchange is in flight, the line kept rather than lost, and failures going to the sink while the failed line is dropped.